The main window wires everything by hand: its six buttons, its one-second clock timer, its paint handler and the time and date panel texts. The other forms are moving to one shared way of doing this, and the main window should follow so the forms stop drifting apart. Its close handling also runs outside the application's error guard, so a failure while asking the close question is not reported the usual way. The window should look and behave as it does today, and a failure while closing should be reported and leave the program running.

Today TForm1 derives straight from QWidget. Its constructor builds a QTimer named "Timer1" with a 1000 ms interval and hooks it to Timer1Timer through termalo::connectHandler. It connects Button1 to Button6 to their Click handlers the same way. paintEvent just calls FormPaint, and Timer1Timer reads termalo::clock().now() to write the time into Panel1 and the date into Panel4. closeEvent calls FormClose directly. If that returns false it ignores the event. Otherwise it accepts the event and calls termalo::endProgram. Nothing wraps that path, so an exception thrown while the question is asked escapes the guard the other handlers probably run through.

TForm4 and the entry screens now derive from a common Form base. The base sets up fonts, background, label sizing and logos from one description. It connects every public, parameterless slot named like XClick or XTimer to the control or timer named X. I switch TForm1 to that base instead of tidying its own wiring in place. Keeping the hand-written connects beside the automatic wiring would connect each handler twice, so all of them go. The timer is still created, now through addTimer with the same name and interval, so Timer1Timer keeps matching it. The clock text goes through the shared showClock helper, given Panel1 and Panel4.

The look needs care. TForm1 paints its own background, so I ask for Background::Painted and turn fitLabels off so its labels keep their designed sizes. I drop its paintEvent override on the assumption that the painted mode routes painting to FormPaint. That still needs a check in the base, including whether FormPaint has to be virtual or a slot for this to work. I also have to confirm in the header that Button1Click through Button6Click and Timer1Timer are public slots with no parameters. A private or non-slot handler would silently go unconnected, and a missing timer is only reported.

For closing, I ignore the event first and then run FormClose inside runGuarded. Only a Yes answer accepts the event and ends the program. A No answer or a thrown error leaves the event ignored, so the window stays open and the error goes through the normal reporting.

Tests should check that each button click calls its handler exactly once and that a timer tick fills Panel1 and Panel4 with the same texts as before. They should also check that answering No keeps the window open, and that an exception from FormClose is reported with the window still open and the program not ended.